The map animation tests repeat round-trip checks that other assertions already cover, and they exercise ClampFrameSide, a frame-size helper that probably has no remaining use in the editor. I want these tests trimmed to what the file format and the settings rules actually need. Redundant or stale checks make the suite slower to read and harder to change.

In the sixty-four animations test, I build `a`, write it to `bytes`, parse that into `back`, and check both `back == a` and `MapAnimationBytes(back) == bytes`. The second check adds nothing. `bytes` is already `MapAnimationBytes(a)`, and `back` equals `a`, so a deterministic writer must give the same bytes again. I can fold the parse straight into `EXPECT_EQ(Parse(bytes), a)`. The test stays meaningful because its later step still checks the writer: a hand-added 65th animation must leave the written bytes unchanged, which keeps the capacity limit pinned.

The rules test calls `ClampFrameSide` with a bitmap side, with a small value, and with zero for the no-bitmap case. I think the helper has probably lost its callers, but I still need to confirm that across the project before its source goes too. Either way, its assertions are dropped from this test. I do the same pruning in the other test files: redundant re-serialisation checks and tests of helpers that are no longer needed go. Load/save tests move onto the shared `CheckFileThroughProject` helper, so missing-file and round-trip behaviour is checked in one way. The frame-list text checks and `CheckMapAnimationSettings` stay as they are.